Loading a picture in the picture dialog currently runs on the main thread. It keeps the window alive by pumping events from inside the GIF decoder. This is fragile: arbitrary events run in the middle of decoding, and only the GIF path yields at all, so a large JPEG freezes the window. The window should stay responsive while any picture loads, with the hourglass shown until the result arrives. Error messages and results should be the same as today.

Right now choosePicture sets loading_, puts up a BusyCursor, and calls loadPicture with a lambda that calls QCoreApplication::processEvents. That lambda travels into decodeGif, which hands it to TGifFile through SetYieldHook. JPEG and the Qt reader get nothing, so only GIFs let events through. The re-entrancy this causes is why closeEvent, reject, Browse and Apply all check loading_.

I want the decode off the GUI thread, so the yield hook has no further purpose. loadPicture loses its yield parameter and decodeGif stops calling SetYieldHook. The dialog starts the load with QThread::create, writing into a shared PictureResult, and handles the outcome in a handler for finished. That handler restores the cursor, calls pictureArrived and emits pictureLoaded. I'd rather derive isLoading() from the thread pointer than keep a separate flag that can drift out of step with it. The existing guards stay, because the window still must not close or start a second load mid-way. While I'm here, PictureResult moves to success/failure factories with ok, value and message. The JPEG decoder, decodeWithQt and the tests have to follow that rename, and other users of PictureResult probably need a look too.

Edge case: the dialog can be destroyed while the thread runs. In that case the finished connection never fires, so the destructor must wait on the thread, delete it and restore the override cursor. Tests should still pin down the decoder behaviour through the new fields. They should also check that the dialog signals pictureLoaded after an asynchronous load, including the error path.